The list-box tests for the directory list and the picture list each set up their widget the same way. Each one removes the frame and sets the base and highlight colours, and each defines its own copy of the two colour constants. That duplication can drift apart. The shared test helpers should provide this setup once, so both fixtures stay identical and future list tests can reuse it.

Right now DirectoryListBoxTest and TimgLBoxTest both call setFrameShape(QFrame::NoFrame) in SetUp. Each copies the palette, sets Base to kListColour and Highlight to kHighlight, and assigns the palette back. Each also declares the same two qRgb constants locally. The tests depend on those colours not matching any picture pixel, so the values have to agree. Nothing enforces that today.

I'll move both constants into the shared test header next to CoordinateAt and Snapshot. I'll add a helper there that takes a QAbstractScrollArea& and applies the frameless shape and the two palette colours. Taking the base scroll-area type means any list widget can use it. Each fixture then pulls the constants in with using declarations and calls the helper. Item height stays per test, because the two fixtures use different values (18 and 10), so it stays out of the helper. No new test is needed. The existing pixel assertions should still pass unchanged, which shows the setup behaves the same.